Changes to a company's settings have to land both in the INI file and in the Params record, but today an INI write is all-or-nothing on its own. It cannot be written ahead, held while the other write happens, and then put in place. If the process dies between the two writes, the INI and the record disagree, and the next start cannot tell which state was meant to stand. The INI side needs a two-step save: the new text waits, durable on disk and under the save lock, until the caller puts it in place or drops it. A later start must be able to find and settle any change left halfway.

Right now `Save` builds the new text in a temporary beside the INI, named with eight hexadecimal digits. It forces that file to disk, keeps the permissions, renames it over the INI with `RenameOver`, and syncs the folder. If anything fails before the rename, the temporary is removed. `RemoveLeftoverTemporaries` clears what crashed saves leave behind. `WriteSections` takes the `IniSaveLock` on the ".lck" file, loads, edits and saves in one go, and the lock dies at the end of the call. Nothing lets a caller stop between "new text durable on disk" and "new text in place".

I want a prepared file named "<ini>.~" plus a mark the caller chooses. The mark probably comes from a digest of the record state, so a later start can compare it against what the database holds and decide. Rather than copy the temp, fsync and permission logic, I give `Save` an optional target. When the target is empty it renames over the INI as before. Otherwise it renames the temporary to the prepared path with a plain `RenameFile`, so the prepared file only ever appears whole, and the folder sync still follows.

The edit part of `WriteSections` moves into a helper that hands back the lock, the text and whether anything changed. `WriteSections` keeps its old behaviour: it saves only when the text changed. The prepare path writes regardless of that flag, and hands the lock to the holder object so the INI stays locked until the holder goes. This means `IniSaveLock` has to leave its anonymous namespace, and the header needs forward declarations.

`FinishPrepared` either removes the prepared file or renames it over the INI and syncs the folder. The destructor drops the change unless `Commit` was called. A failed commit leaves the file behind for the next start, which lists what is pending with `PreparedMarks`.

Marks must be letters and digits, at most 64 characters. I reject exactly eight lowercase hexadecimal digits so prepared files never share a name shape with `Save`'s temporaries. I still need to check that `RemoveLeftoverTemporaries` matches only that shape, otherwise it would delete prepared changes at the next save. Validating the mark also keeps path separators and dots out of the file name. `PreparedMarks` skips folders, entries without the prefix, and invalid marks, and it returns empty if the folder cannot be listed.

Tests should pin down the following:
- After preparing, the INI is unchanged and the prepared file exists.
- `Commit` puts the new content in place and removes the prepared file.
- Dropping without commit removes the prepared file.
- Invalid marks are refused, both eight lowercase hex digits and names containing a dot.
- `PreparedMarks` reports only valid leftovers.
- A later plain save leaves prepared files alone.